Quick search by card number, telephone number or name prefix is slow on large databases. Every prefix search scans the whole table even when an index exists on the column. Prefix search should use the index wherever it returns the same rows, so member and card lists stay fast at scale.

Today the header offers likePrefix, which escapes the typed text for a LIKE pattern, and likeEscape, which gives the matching ESCAPE clause. Callers build "column LIKE :x ESCAPE '\'" from these. SQLite's LIKE folds case for ASCII letters, so it usually cannot serve the condition from an ordinary index and falls back to a scan. Card numbers, telephone numbers and Chinese names are probably the common searches, and for those text case folding changes nothing. In that case I can add a lower bound and an upper bound on the column alongside the LIKE. That returns the same rows, and the bounds let the planner walk the index.

I'll return the SQL together with its bound values as one SqlCondition, so callers get the extra bind names without building them by hand. The column name always comes from code and never from user input. The tricky edge is the upper bound. It has to be the smallest string above every string that starts with the prefix. I must also check whether a letter is present, and check escaped % and _ in the text. Callers in the member lists probably need to switch to this. A test should show that the row sets match plain LIKE for digits, CJK text, mixed-case Latin text and wildcard characters. The new bench_members program times the lists on a large database.